Names that use "stearyl" as a substituent prefix are not reliably handled by the substituent prefix builder. "Stearyl" should produce an 18-carbon straight chain attached at its first carbon, matching octadecane, so that these names build the correct structure.

The prefix builder, ZQIUPAC::BuildSubstituentPrefix, turns a prefix token into a fragment and returns the atom that bonds to the rest of the molecule. For Tok::STEARYL the fragment must be the parent chain that stearyl comes from: eighteen carbons in a line, with the attachment point on the terminal carbon. The existing S-to-Z parent sweep test checks which codes answer and that nothing is created for others. It probably does not check the shape or attachment point a prefix yields. I first need to check how the builder handles STEARYL today and fix the mapping if it is wrong, rather than adding a separate path for this one name.

The test should pin down the whole result. That means 18 atoms, and a constitution key equal to the one for an 18-carbon SMILES chain, so a branched or cyclic chain fails. The returned atom should have degree 1, which proves it is an end carbon. Its int type should be PlainLocant(1), which confirms it carries locant 1 rather than some interior numbering.